There is no way to turn a watch memory image into a profile file except during a live download. A saved image, or one that a test builds, cannot be decoded the way the download would decode it. Wanted: decoding an image gives exactly the header line and samples a download produces. Images shorter than the full memory should still decode.

Today the header decoder takes the 32-byte header block and the sample decoder takes a byte stream. The rules for which blocks a download actually reads probably live only in the receive path. Those rules are to stop at the first block whose last byte is 0xFF, and to read at most 223 blocks. kImageSize and kMaxBlocks also sit in the communication unit's header. I am moving those two constants next to kBlockSize in the data header so the decoder can use them, and removing them from the comm header. Users of the comm header probably include the data header, but I still need to check.

The new function copies the image block by block into a 7168-byte buffer filled with kEndByte. It breaks after the first end-marked block, so anything past that block reads as 0xFF, and a short image is padded the same way. If the image is under one block, it returns kBadUnit and writes nothing. Header errors pass through unchanged, and the header is reset first. Tests should cover a whole memory, an image cut after the samples, an end-marked header that hides the samples after it, a 31-byte image, and a bad unit byte.